When a full-screen run ends, the screen text handed back to the terminal has problems. Cells on a black background take the terminal's own background, so light-grey text can be unreadable on a light terminal. Colour escapes are also written when plain text is wanted. Callers should be able to ask for coloured or plain output, and coloured rows should read well on any terminal.

Today `HandBackText` takes a `startRow` and keeps the rows below it. It reads cells through `ScreenCell` over fixed `kScreenColumns`/`kScreenRows`, not the display's real geometry. It always writes a 24-bit foreground SGR. When the background is black it writes `49m` instead of a background colour, which hands the cell to the terminal's own background. That is why light-on-black text washes out on light terminals. Plain output is not possible at all. I'll change the header to drop `startRow` and add a `colour` flag. The caller decides whether colour is wanted, so this code does no terminal detection of its own.

In colour mode every cell gets an explicit background, black included. An SGR is written only when it changes, and each row ends with a reset. Plain mode writes only the glyphs and newlines. Cells are read from the shared text-cell decoder at frame 0, so blinking text appears in its visible phase. Row 0 is always skipped, because the program starts with the cursor there. Blank rows at either end are still trimmed, along with trailing spaces on each row. A nonzero exit or graphics mode still returns stdout with `\r` removed.

`TerminalHost::End` and any other callers need the new signature. Tests should check these points:
- plain output contains no escape sequences;
- colour output emits a `48;2;0;0;0` background for black cells;
- the first row is excluded;
- the graphics and error paths return stdout without `\r`.